Reading a part number from a file name works today only by building the expected name again for every candidate and comparing. A folder scan does this once per entry and copies each entry name first. I want the number read straight from the name. It must accept exactly the names the writer produces and nothing else, and a test should pin that rule down so reader and writer cannot drift apart.

Today partNumberOf strips the extension from the template to get the stem and checks that the name starts with it followed by a dot. It then takes up to ten digits and runs std::stoll on them. It accepts the result only if k is at least 1 and partFileName(templateName, k) reproduces the name exactly. That round trip is what rejects "0001" or "01", but it costs a string build per entry. partNumbersIn also copies every entry so it can drop ".zip". I will parse the digits by hand over string_views instead. The rule partSuffix follows is: at least three digits, a leading zero only when there are exactly three, and at most ten. "000" yields 0, which names no part. partNumbersIn can compute the stem once and trim ".zip" with remove_suffix.

The risk is that the hand-written rule quietly differs from what partFileName writes. So the test walks a table of names: "001", "999", "1000" and "2147483647" must round-trip through partFileName. "000", "01", "0001", "0999", eleven digits, "00a", "-01", an empty suffix, a missing dot, a wrong stem and a trailing ".zip" must all read as 0. The ".zip" row matters because only the folder scan strips that suffix.